The walkers program and the walkers-render tool each carry their own hand-written reader for command-line words. Both do the same strict job: they reject unknown options, repeated options, missing or unwanted values and stray operands, and every message is worded by the project. The two copies already differ in small ways, such as how they treat "--" and which short spellings they accept. Every fix has to be made twice. I want the words read in one place, so that both programs behave and report alike. Each program should keep every spelling it accepts today, including walkers' single-dash -root and -window-id.

Today this file defines its own table of option shapes. Each entry has a bare name without dashes, a flag for whether it takes a value, and a flag for the single-dash spelling that screensaver daemons use. It also has a `lookUp` that strips one or two dashes and any "=value", and a `read` loop. That loop treats "--" as the end of options and rejects any operand as "unexpected argument". It also reports an unknown option, an option given twice, "takes no value" and "needs a value". Its results go into a `Given` struct with parallel present and value arrays. The render tool has a near copy with its own `quoted`, its own lookup that also knows one-letter spellings like -h, and its own loop, so the logic and the message wording live in two places.

The cause is plain duplication, so I am pulling the reading into a shared reader in common code. The render tool's side already shows the shape it takes: a spec per option and a result that is an array of optional strings, one per option. I considered keeping this file's bare names and adding dashes when printing. I am storing the full dashed spelling in the spec instead, because the render table already writes "--help" that way. `dashed` then just returns the stored name, and the "excludes" messages keep reading "--root excludes --window-id".

Each spec has to carry everything both programs need. That means the spelling, an optional letter (0 here, since walkers has no letters), whether a value is taken, and whether one dash is also accepted. Only --root and --window-id set that last flag, which keeps -root and -window-id working as before. --window-id, --seed and --cycle take values and the rest are bare flags.

`check` changes from `present[...]`/`values[...]` to the optional interface. It tests `given[k]` for presence and dereferences it for the value. This only works if the shared reader stores an engaged optional, probably an empty string, for a flag given without a value. Otherwise --fullscreen, --help and --version would read as absent. The render code's old comment says that is how it filled its array, and I need to confirm the shared reader keeps that behaviour. The value checks for window-id, seed (0..18446744073709551615) and cycle (0..1000000) stay as they are, and so does the rule that help and version answer only when the rest of the line is valid.

Edge cases need a close look, because the two old readers were not identical. The render reader treated a word after a value-taking option differently when it looked like an option, and this file simply took the next word. I need to check which behaviour the shared reader has and decide whether walkers accepts it. Other cases: "--seed=5" against "--seed 5", "--help=x" (takes no value), a trailing "--cycle" with no value, "-seed" (which must still be unknown because it has no single-dash form), and "--" followed by a word. Unknown-option text must still be escaped and cut to the echo limit, and the text after "=" must not appear in it. The render side also moves its help/version printing to a shared helper, so that file needs its own small adjustments.

Tests should pin each message exactly for both programs: unknown option, given twice, takes no value, needs a value, unexpected argument, and each "excludes" pair. They should also cover the single-dash spellings, presence of bare flags, the usage status on every fault, and help and version being suppressed when another option is wrong.